The check that rejects checksum-list entries holding a control byte (anything below 0x20 except TAB, or 0x7F) walks every path one byte at a time. It runs over every path in a manifest, so long paths make it costly. It should be faster and accept and reject exactly the same bytes as today.

Today `has_control_byte` loops over each char and returns true on a byte below 0x20 that is not '\t', or on 0x7F. Nearly every path is clean, so nearly all of that per-byte work is wasted. I want to pass eight bytes at once with the usual word tricks. `(word - 0x20…) & ~word & 0x80…` flags a word with some byte below 0x20. XOR with 0x7F… followed by the zero-byte test flags a word holding DEL. Bytes at or above 0x80 have their high bit set, so `~word` masks them out. A lookup table or `find_first_of` would still touch each byte. I use `memcpy` (so `<string.h>`) to load the word, which sidesteps alignment.

I don't need the word test to be exact. A TAB, or a spurious hit from a borrow, just breaks out of the fast loop, and the old byte loop takes over from the start of that word. That same byte loop also handles the tail shorter than eight bytes, so the results match the current function. A test should put each kind of bad byte at every position of paths from 1 to 20 bytes long, covering one word, two words and a partial third. It should also check that TAB, space, '~' and bytes above 0x7F are still kept.